The desktop UI widgets use one helper for quoting node names, file paths and numbers when they build script commands. Another part of the code quotes through the script lexer. I want one quoting path, owned by the script layer, so that the two cannot drift apart in how they escape text.

The outliner builds a "select -r" command from the selected node names. It puts the current node last and quotes each name with ScriptText::Quoted. The scene tree model, attribute editor, scene file actions and character controls do the same with ScriptText::Quoted or ScriptText::Number. The characterization sync code already calls ScriptLexer::Quote through a local Quoted wrapper. That leaves two quoting routines. The lexer is what parses these commands back, so it should be the authority on how to escape them. I am putting Number next to Quote in ScriptLexer, formatting with 17 significant digits.

In this file the change only swaps the include and the two calls. The ordering logic and the "select -clear" fallback stay the same. Every other ScriptText user moves too, and the local wrapper goes away. Whether scripttext.h can then be deleted still needs a check. A test should round-trip names containing spaces, quotes and backslashes through Quote and the lexer.